Each setting the main window's menus touch (skin, code editor style, editor font name and size) is named by a hand-typed section and key at every read and write, with its default repeated beside it. The same defaults, such as "Office 2007 Blue" for the skin or "Courier New" at size 10 for the editor font, are typed again in the window-state code and the code editor frame, so they can drift apart. Each setting's section, key and default should be declared once, and the menus should read and write through that declaration. No existing settings file should read any differently.

Today the menu code keeps a file-local `Editor` string and builds every key inline. `RebuildSkinMenu` reads "IDE"/"Skin" with its own "Office 2007 Blue" default, and `SelectSkin` writes the same pair. `RebuildCodeEditorStyleMenu` reads "Editor"/"CodeEditorStyle" with an empty default, and `SelectCodeEditorStyle` writes it. `actSetFontExecute` reads and writes "FontName" and "FontSize" with "Courier New" and 10 as defaults. The window-state code and `TqvCodeEditorFrame::ApplyStyle` each repeat those literals. Nothing ties them together, so a typo in one key or a changed default in one place would quietly split the program's idea of a setting.

I want one shared header that declares every setting as a constant carrying its section, key and default, typed as text, bool or int. Call sites then call `Settings()->Read(...)` and `Write(...)` on that constant. The typed setting structs and the matching overloads should sit with `TorlSettings`, and I still need to confirm they are there with the right return types. `Read` on the int font size has to give back an int, because it goes straight into `setPointSize`. I prefer this to the pattern already in the file, which is a per-file `namespace { const QString ... }`. That pattern removes the repeated section strings but not the repeated defaults, and it is the defaults that drift across files. With `Editor` gone the anonymous namespace is empty. I leave it in place for now.

Behaviour has to match the old code exactly, so the edge cases are the defaults. Skin, font name and font size keep their old values. The code editor style default is different: the shared declaration gives "Classic" where this file used an empty string. When no style has ever been chosen, the value `RebuildCodeEditorStyleMenu` compares against changes, so I have to look at how `anyChecked` and the fallback after the loop behave for that case. The code editor frame also needs a default when it has no settings object. It should take the declared default rather than a literal, so the two cannot disagree.

The other readers need to move in step: `KeepEditorLines`, the messages panel height, `LoadWindowState`, `StoredCompilerPath`, the code editor frame, and the installed-styles list in the core. Afterwards no string-keyed read of these settings should remain. I will search for leftover `ReadString` and `ReadInteger` calls on these keys.

A test should start from an empty settings file and check that every declared setting reads as its stated default. It should check that each setting written through the new path reads back the same. It should also check that a settings file written by the old code, with keys in their old sections, is read to the same values. Finally, with the font settings missing, the editor frame and the font dialog should start from the same font name and size.